When a sample is read from FASTA, the sequence grids show only the first word of each header and drop the rest, such as descriptions, coordinates and strand. Users want to see the whole header as read. Reports and saved projects should still name each record by its bare name.

Right now fillSequenceGrid makes two separate calls on the manager, sequenceText and sequenceName, and puts the name into column 2. Those calls return only C strings, so the grid never gets at the rest of the record. I want the record itself from the manager, a const Sequence* from a sequence(kind, index) accessor. Then the grid can use shownName(), which gives the description when there is one and the bare name otherwise. A second accessor just for the description would only pile on more parallel C-string getters. The null check now tests only the record. With one lookup there is a single failure point, and it shows the same error message as before. The length column still uses strlen on text.c_str(), so it keeps counting up to the first zero byte, and I'll note that in a comment.

The bootstrap grid needs the same shownName() swap. The report writers snapshot these grids, so I have to map the shown header back to the stored name before writing. The JSON export can add the header as a separate field. Tests should pin down how names and descriptions are split from headers: trimmed whitespace, tabs collapsed to a space, and a lone name giving an empty description. They should also check that assign() clears the description.